The C++ sources don't follow one formatting style. Some short member functions sit on a single line and others span several. Constructor initializer lists break in different places. Some files bind `&` and `*` to the name and others to the type. Include blocks are only partly in alphabetical order, and stray double blank lines remain. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree in one consistent, tool-enforceable style so that future changes carry only real content. Behaviour must not change at all.

In this dialog file, most methods use braces on separate lines. A few do not: `model()`, `wholeLayoutChosen()`, `firstAffected()`, the `BitBtn*Click` step handlers and `RadioGroup2Click` each squeeze their body onto one line. The constructor splits its `QWidget(...)` base and `window_(window)` member across two lines even though both fit on one, and a double blank line sits after the includes. The other UI files have the same problems: `AboutBox`, `HistoryWindow` and `MainWindow`. Some coupling headers write `Model &m` where the rest of the project writes `Model& m`. The cause is simply that no formatter has been applied consistently.

I'll settle on one style and run it over every source file rather than fix this dialog by hand. Hand edits would drift again. A formatter run can also be checked automatically. The settings follow the dominant existing style:
- Function bodies always go on their own lines, even when they are one statement.
- Pointers and references bind to the type.
- Include blocks are sorted.
- Double blank lines collapse to one.
- The column limit matches where the code already wraps, probably 100. The joined `HistoryWindow` constructor line fills it almost exactly, and the long `residualAxis_` condition has to break before its statement.

Short `if (...) return;` guards stay on one line, as in `continueButtonClick`. The cost is a broad, noisy one-time churn. The alternative, formatting only the lines each future change touches, would leave the style mixed for a long time. One clean sweep kept separate from any functional change is easier to review and to skip in blame.

The one thing here that is more than whitespace is the include reordering. Moving `ui/language.h` after `ui/history_window_texts.h`, and `run/run.h` after the `layout` headers, only stays correct if each header is self-contained. If some header quietly relied on an earlier include, the sorted order would fail to compile. I need to check this with a full build rather than assume it. Similarly, reformatted declarations with default arguments, such as `By_L_R1` and `By_L_R2`, must keep their defaults unchanged.

Beyond this file, every translation unit and header in the project should get the same treatment, so no file keeps the old style. The formatter settings probably need to live in the repository so that editors and any CI check use identical rules.

For verification, no test should see any difference. The project must build cleanly and the existing tests must pass unchanged. A formatter check mode run over the tree should then report nothing to change, which pins the style down against regressions.